The services bundles handed to the app delegate, settings and onboarding are filled by position and then patched field by field, so a reordered or added member can bind silently to the wrong slot. Every construction site should name each member explicitly, so the bundle's layout is visible.

The test fixture's launch() builds AppServices with a positional brace list of ten references (clock through notifications). It then assigns terminate, openStore and symbolIcon afterward. Nothing ties the order of clock, pasteboard, workspace and the rest to the declaration except memory. Also updatePublicKey is never set here, so the test relies on its default. The same pattern appears in main and in AppDelegate's SettingsServices and OnboardingServices, so I am switching all of them to designated initializers together.

In the fixture, every member goes into one designated list. It sets terminate to push onto terminations, openStore, and a symbolIcon that returns an empty QIcon. It also sets updatePublicKey to an empty QString explicitly, so its test value is visible. Designators must follow declaration order, so the compiler enforces what positional init only assumed. Behaviour should stay the same: the existing launch tests, with their expectSuccess check, should still pass unchanged.